Several test fixtures change the process working directory by hand. Each one saves the old directory, switches to its own folder and switches back in its destructor or TearDown, and each does it a little differently. Some ignore errors, some don't, and some restore nothing if a test throws. I want one consistent, exception-safe way to run a test inside a folder and always return afterwards.

Right now SiteRequestTest's constructor stores fs::current_path() in savedWorkDir_ and then calls fs::current_path(workDir). The destructor calls Stop() and restores the saved path through an error_code overload, so a failure is silently ignored. TrackPanelTest, HttpClientTest, SiteClientTest, TrackManagerTest and one PathMap test each repeat the same pattern. The PathMap test never restores the folder if an EXPECT path throws. I'm moving all of them onto a single RAII helper, ScopedWorkDir, in the test support code.

In SiteRequestTest the switch has to happen after TMPDIR is set and before Start(), and it has to be undone after Stop() and before TMPDIR is restored. A plain member would enter the folder too early and leave it too late. So I'm holding it in a std::optional: emplace() it where the old switch was and reset() it where the old restore was. That keeps the current ordering. The header needs the include and the new member type. A test should check that the working directory is restored after the fixture is destroyed.